The tile-index constants for the art (outer corners, edges, inner corners, grass, flowers, caves and so on) live in a broad shared scope, where their short names can clash with other constants in the project. The title-screen colour used by the window tests is one name that is being freed up. I want the tile indices scoped so that code using them says clearly that it means an art tile and short names stop colliding. The drawing code must keep producing exactly the same background and frame pixels as it does now.

Right now the drawing code uses the tile indices by their bare names. The corner rule table in cornerPiece lists kOuterNW, kEdgeN, kEdgeW, kInnerWN and the other three quadrants' pieces. buildBackground picks kGrass1 plus random.below(4) for grass and kFlower1 plus random.below(4) for flowers. finishFrame fetches the kCaves tile. That only works while those names sit in a scope this file already sees, and that scope also holds many other k-prefixed constants, such as the sound names and a title colour. The more such constants there are, the more likely two short names collide.

The tile indices are moving into their own namespace, art, next to the art loader, so this file has to qualify every use: art::kOuterNW through art::kInnerES in the rule table, art::kGrass1, art::kFlower1 and art::kCaves. I could add a using-directive at the top of the file instead, but that would pull the whole namespace back into scope and bring back the ambiguity I am trying to remove. Renaming each constant with a longer prefix would also work, but a namespace groups them more cleanly, and the qualified names read well at the call sites. The rule table is static constexpr, so the qualified constants must still be constant expressions. That holds as long as they stay plain constexpr integers.

Some names here must stay unqualified. kEdgeGrass and kNoPiece are cornerPiece's own sentinel results, not art tiles, and buildBackground compares against them before it falls back to art_.tile(piece). Their values must still not coincide with any real tile index once the art constants move, so I need to check where they are defined. The quadrant names kSW and kSE, and cell kinds like kWall, also belong to this code or to the maze, not to the art. The grass and flower picks rely on four consecutive indices starting at kGrass1 and kFlower1, and the namespace move must keep that ordering.

Other places need attention too. Any other file that uses these tile names bare probably needs the same qualification, and I still need to look for those. The window tests now compare the title-screen pixel against kTitleColour instead of kTitle, which suggests the old colour name has been freed up, probably because it clashed with something else. The sound header separately gains an array of every sound name for the build to read. That does not touch this file.

For testing, nothing about the output should change. The background built for a level with a fixed random seed, and the finished frame including the cave mouths, should be pixel-for-pixel identical to what the code produces today. The existing window tests check the title-screen colour at a fixed point, and they should still pass with the renamed colour.